The measurement controller tests cover the normal paths but leave several edge cases unchecked. Nobody confirms that a static controller with no model attached stays quiet: keys pass through, no points are recorded, and nothing crashes. Nobody confirms that a sweep controller with no screen still widens its angle range, passes on commands it does not know, and refuses to start, with a reason, when the sensor is not ok. The progress text is also unchecked. It should show whole degrees only while measuring. These cases need pinning down so that later refactoring cannot quietly break them.

The existing tests in this file exercise the static and sweep controllers with a model and, for the sweep, an on-screen dial. The fallback paths are left alone. These are a controller whose measurement model has been cleared, and a sweep controller running with no screen to draw on. Those branches decide whether a key is consumed or handed back to the base class, and whether a start is allowed. A slip there would only show up on a device.

For the static controller, I clear the model with SetMeasurementModel(nullptr), then delete it and null the fixture pointer so teardown does not free it twice. In the ready state, a digit hard key (0x3010) must return false: without a model a digit means no position, so the base class should leave it unhandled. The quality color must come back red. ProcessAngle and ProcessRequestedData with an empty CMDSensorPointData must simply not crash. Once the controller is measuring, MeasurementTakePoint must return false and pointAngles must stay empty. This is the case most likely to dereference a null model, so the test should reach every entry point, not just one.

For the sweep controller without a screen, I set a range of 0 to 10 and keep it, then feed angle 20. The range should grow to 20. Soft key 12 and hard key 0x3020 are not sweep commands, so both should return false and go on to the caller. A sweep never takes single points, so MeasurementTakePoint is false. When the sensor is marked not ok in the ready state, MeasurementStart must fail. It must show exactly one message box whose text starts with Text(1932), and it must leave the starts counter at 0. I catch the box with the MessageBoxAnswerer so the test does not block. Checking the prefix rather than the whole string lets the reason carry extra detail.

The progress text deserves its own test. With a range from 10.0 to 75.9, GetPointsText should read "text 1930 0" plus the English unit 6 while not measuring. Once measuring, it should read 65, which means the 65.9-degree span is cut to whole degrees, not rounded. The unit string comes from CJXUnit::GetEnglishUnit, so this file needs the common/CJXUnit.h include. I build the expected string from that call instead of hard-coding the unit, which keeps the test correct if the unit label changes.